The read-within-bounds benchmarks only cover the limit cases. Cases where text is kept should also be measured, so their read performance is visible and regressions in that path are caught. They should be registered and reported the same way as the existing cases.

Right now the static initializer kRegistered walks over limitCases() and registers each one with BM_ReadWithinBounds. Each gets manual timing, a single iteration and millisecond units. Nothing measures the kept-text cases, which probably come from a separate set that needs its own accessor, keptTextCases(), next to limitCases(). I could concatenate both collections into a new container. Instead I loop over a braced list of std::span<const LimitCase>, one span per source, and nest the existing loop inside. That avoids copying and keeps the registration code in one place.

The pointer &c given to RegisterBenchmark has to stay valid after registration. So both accessors must return views into storage with static lifetime, not temporaries. I still need to check that for the new accessor. Benchmark names should also not clash between the two sets. A run should list every case from both sets, each with the same manual-time, single-iteration, millisecond settings.